The TLS IO handler only works as a client today. It can dial out, send SNI and check the server's name. It cannot take over a connection that a TLS server has just accepted and answer the client's handshake. A server built on this stack therefore cannot speak TLS on its accepted sockets.

The handler should also serve the server side. It should take an accepted socket, run the handshake as the server within the handshake deadline, and use the context its server set up. Failures should read as accepting errors, not connecting errors.

A server also needs options for requiring or rechecking client certificates and for picking TLS 1.2 ciphers.

Right now the only mode is sslmClient. Handshake sets the host name for SNI unless the host is an IP literal and, when VerifyPeer is on, sets the name or IP check on the verify params. It then calls SSL_set_connect_state and loops on SSL_connect until the deadline. Every failure message from the handshake loop begins "Error connecting with SSL." CreateContext always frees the old context and builds a new one from TLS_client_method. Nothing lets a server hand in a context it has already configured with certificate, key and client-certificate policy.

I'll add sslmServer to TIdSSLMode. In Handshake I'll branch on it. The server branch calls SSL_set_accept_state and loops on SSL_accept, with no SNI and no name check, because the context decides about client certificates. The failure text becomes "Error accepting with SSL." for both the error path and the timeout path. The rest of the loop stays as it is: the same BIO, the same waiting outside the lock, and the same deadline.

For the context, I could have the accepted handler build its own server context. That would mean copying the server's certificate setup into every connection. I'll add UseContext instead. It takes an SSL_CTX, up-refs it, frees any context the handler already held, and sets FSharedContext. CreateContext returns early when the context is shared, so StartSSL does not replace it. The handler keeps its own reference, and the existing free in the destructor or Close balances it.

Passing null clears the shared flag, and the handler goes back to building its own context. The socket base gets Accept, which adopts an accepted handle without starting TLS, so the handshake runs in the connection's thread. It also gets a virtual ShutdownWrite, which this handler overrides so that close_notify goes out before the FIN. I'm also adding VerifyFailIfNoPeerCert, VerifyClientOnce and CipherList to TIdSSLOptions for the server handler to apply. Where they get applied still needs a look.

Tests should do a loopback handshake with a server handler built from Accept, UseContext and StartSSL, paired with the existing client. They should check that UseContext survives StartSSL and that reference counts stay balanced. They should also cover a server handshake timeout reporting "Error accepting with SSL. The handshake timed out.", and check that ShutdownWrite lets the peer read the final data and then see the session close.